The playlist file loses its shape when any field holds a double quote. A title, singer or path such as `He said "no", she said yes` ends its quoted field early when the list is read back. Every later record then shifts, and the rows come back scrambled. Every exit saves the list, so one such song spoils the whole list for good. Each record should survive saving and reloading, with the quote kept in a readable form.

Today Quoted just wraps the field in double quotes with nothing else done. When LoadLST reads the file back, an inner quote closes the field early. A comma after it then begins a new field, and every later field and record is misaligned. The existing test even says "the quote cuts." Escaping by doubling quotes would need the reader to understand that, and the reader follows the old list format, which I would rather not change. So the writer instead replaces each '"' with the full-width quotation mark U+FF02. The file is written in CP936, which holds that character, so the text stays close to what the user saw. A reload followed by a second save leaves it stable, because there is no quote left to replace. Paths are affected too. A path holding a quote is stored changed, so that entry probably no longer points at the real file, but keeping every record intact matters more.

The old test expectation needs updating to the full-width form. A new test should put quotes plus commas in the title, the singer and the path, including bare `"` and `","` fields. It should save and load twice and check that every row and column returns with quotes shown as "＂", that no extra row appears, and that no dialog fires. In the same file I am also clearing the temporary files a killed save leaves behind at Form_Load, and building a duplicate index once per LoadLST instead of scanning rows.